The program-launching tests are harder to trust and maintain than they should be. Each test passes full script and record paths around by hand, and two tests spell out their own "write to a part file, then rename" shell code. The folder check in the PATH test asks about "bin", which probably never appears as an entry inside any PATH folder, so it does not show that a folder is refused. The descriptor-leak test never checks that /dev/null opened and leaves the first descriptor open. Make these tests shorter and uniform, and make each one check what its name says.

Today `writeRecorder` takes two full paths, the script path and the record path, and every caller repeats a `dir.file(...)` script path next to `dir.file("record")`. `StartProgram.RunsInTheGivenWorkingFolder` and `TheProgramInheritsNoOtherOpenFiles` each build the same shell tail by hand: redirect into `record.part`, then `mv` it onto `record`. Plain files go through `writeFile(dir.file(...), ...)`. The record file always has the same name below the temp folder, so the caller does not need to pass it.

I want the helpers to take the `TempDir` and a name relative to it. A small `writeProgram(dir, name, body)` gets its path from `dir.write(name, "")`, which creates the parent folders and returns the path, and then calls `writeScript` on that path. Nested names like "bin/zn-recorder" then work without a separate mkdir. `writeRecorder(dir, name)` becomes the argument-printing body on top of that. A new `writeReporter(dir, name, command)` redirects any command's output through the same part-file rename, so `pwd` and `ls /proc/$$/fd` share one place for that pattern. Both helpers fix the record at `dir.file("record")`, which is what every test already reads. Plain, non-executable files go through `dir.write`, and the `writeFile` using-declaration can go. I could instead keep passing paths and only fold the rename into a helper, but then the folder creation and the record name would still be repeated at every call.

The folder case in `BareNamesAreSearchedInPathSkippingEmptyEntries` needs a real fix. It asks `isProgramAvailable("bin")`. A bare name is looked up inside each PATH folder, and PATH holds `dir.file("bin")` and related folders, not the temp folder itself. So this probably looks for "bin" inside those folders, finds nothing, and returns false for a missing name, not for a folder. I'll create the folder `bin/zn-folder` and ask about "zn-folder". Then a match exists in a PATH entry and is a folder, and only the folder check can turn it down.

In `TheProgramInheritsNoOtherOpenFiles`, `dup2(open("/dev/null", O_RDONLY), 57)` does not check the result of `open`, and it leaks the returned descriptor, which then stays open while the child is started. I'll keep the `open` result, assert it is not negative, dup it to 57, and close the original before starting the program. The test then has exactly one extra descriptor, 57, and the later check on the child's descriptor list is not muddied by a second stray one. The started call can take `writeReporter(dir, "fds", ...)` inline.

In `RefusesWhatIsNotAvailable`, the "plain" file is not executable, so its body never runs. It can shrink to `#!/bin/sh\ntrue\n`. I still need to check whether anything further down in that test looks for the "ran" file the old body would have touched, so the test loses nothing.

`ProgramAvailability.APathMustNameANonEmptyExecutableFile` shortens to `dir.write` for "plain" and a `chmod` on the path that `dir.write("empty", "")` returns. The tests should still pin down what they did before: quoted arguments with blanks stay whole, argument lists pass unchanged, PATH lookup skips empty and non-executable entries, the working folder is honoured, no child is left behind, and no extra descriptor is inherited. Now a folder on PATH is also really refused.